The source is drifting away from the project's formatting style. Some include lists are out of alphabetical order, and some short if/else bodies are crammed onto the same line as their condition. The printing host glue code shows both problems. The code should be reformatted to the house style without any change in behaviour, so that future diffs stay small and reviewers can read control flow at a glance.

In this file the includes for mainwindow/frmmain.h and mainwindow/commandrows.h are in the wrong order. WindowPrintHost also packs several statements onto one line. The Picture4 assignment sits on its condition line. In render, the busy_ emplace/reset and the choice between DrawMonoChrome and CanvasRedrawAll are one-line if/else pairs. Nothing here is a bug. The code simply doesn't match what the formatter produces elsewhere, and the same cleanup is happening in other files in the same pass. The approach is to run the formatter, not to hand-edit to taste, so the result is reproducible.

I need to make sure only whitespace and include order move. The render logic must keep its meaning. The busy_ optional is emplaced only when view.busy is set and busy_ is empty, and reset otherwise when not busy. There is an early return when blackAndWhite equals mono_. Swapping the two mainwindow headers is only safe if neither header depends on the other being included first, and that still needs a look. A test only has to show that the build still passes and the print path behaves the same, since no logic changes.